The error box test gives an unhelpful failure when showErrorBox returns without ever showing a box. The test stops waiting for the watcher's report before the watcher has given up looking. It should wait long enough that the failure carries the watcher's "no box appeared" report.

After showErrorBox returns, the test reads the watcher's report with readReport at its default limit of 60 seconds. The normal path is fast: the watcher finds the box, presses OK and writes its report. The bad path is when the call returns without any box. Then the watcher keeps searching until its own time limit and only after that writes a report saying none came. If the test's wait is shorter than the watcher's limit, the ASSERT_TRUE fails on a missing report, and nothing says why. I plan to pass an explicit limit of 150 seconds at this call site. I'm not raising the shared default, because that default is only a backstop for a helper that never ran. I still need to confirm that the watcher's own limit really is below 150 seconds. I'll also add a comment here explaining why the wait is longer.

readReport is also changing. It now retries until the file opens and has content, which covers wine exposing the renamed file before the writer's handle lets other opens through. That means a longer wait here also gives that race more time to settle.